Several of the capability test sources, including the MonadRWS tests, no longer match the formatting the project's configured formatter produces. A few lines run past the column limit, such as the braced field lists in the `for` loops and the `Case` initializer list. Calls that end in a lambda are also laid out inconsistently. Running the formatter over the tree therefore produces noise in unrelated work, and any formatting check fails. I want these files brought in line with the formatter's output. What the tests check and how they behave should stay exactly as they are.

The MonadRWS test file has two places where the formatter's output differs from the source. The loops that check `C_MonadRWS_class::MonadReader`, `MonadWriter` and `MonadState` put the whole braced initializer on the `for` line. In both tests that line runs past the column limit. The loop over `Case{"ExceptT", ...}`, `Case{"IdentityT", ...}` and `Case{"MaybeT", ...}` has the same problem: its continuation lines are aligned under the opening brace, which pushes them too wide. The formatter's answer is to break after the colon of the range-for and indent the range expression on the next line. I am taking that output as given rather than hand-wrapping the code another way, because any other layout would just be rewritten on the next run.

The sibling tests for Writer, State and Reader need the same pass. In those files the `lifted(...)` calls end in a lambda followed by one more argument. The formatter now breaks after `lifted(` and puts the arguments on an indented block. The ContT continuation lambda collapses onto a single line after `rts::apply(`. The long `runInner` signature wraps its last parameter. The Writer operations table gets one field per line. In the Reader test the formatter's include sorting moves `Control/Monad/Trans/Reader.h` ahead of `CapsTesting.h`. That reordering should be harmless, but it is worth a quick look that no header relies on being included first.

Nothing here changes any token that matters. The `EXPECT_TRUE`/`EXPECT_FALSE` on `rts::is_evaluated` and the expected string "10 13 [3]" stay the same, as do the iteration order of the cases and the lambdas' captures. No new test is needed. The existing suite should still pass unchanged, and the check worth pinning down is that running the formatter again over these files is a no-op.